The Cook's distance view builds its whole table as text in memory before filling the grid, even though the records themselves are already read from the file one at a time. Large models should fill the grid row by row, with the same cells as today.

Today `PreencheTabelaCook` formats every row into a vector of seven-string arrays, and `CDCookView::Recalcula` hands that entire vector to the grid. I want a way to format one row `k` into a caller's cell buffer, reading only `r`. The view can then fill the grid row by row through `PreencheGradePorLinha`. `PreencheTabelaCook` should build its rows from that same formatter, so the two paths cannot drift apart. Each row keeps its current rules: the relative residual falls back to `100 * res` when the observed value is 0, and the standardised residual is read at `numero - 1`. A test should check that every row of `PreencheTabelaCook` equals the per-row output, including a zero observed value.

The residuals-by-variable calculation also needs to take records from a `PercorreTrabalho` callback. So that alias moves out of this header into `results/variaveis.h`, and this header includes it. The loop that walks a `ListaTrabalho` should become one shared helper, so both calculations use it. I still need to check that every current user of `PercorreTrabalho` now reaches it through the new include.